The loaders are called with bare numbers everywhere: 0xFFFF as the flags meaning "load everything", and 1 or 2 as the load mode for a plain form versus a server form. Readers of the tests and of the form info loader have to know by heart what those numbers mean, and a mistyped mode would silently change which elements are read. I want these load flags and modes to have readable names in the schema object layer and used in place of the literals, starting with the form info loader and the test suites. No behaviour should change.

Today every Load call in the tests passes 0xFFFF as its first argument and 1 or 2 as the last, and CForm::CInfo::Load branches on those same integers. It reads the title, keywords and params only when mode is 1 or 2. It reads kelv-event only when mode is 1 and printing only when mode is 2. Nothing in the code says that 1 is the ordinary form load and 2 the server form load. The only hint is that LoadClaimForm2 passes 2 together with a separate layout file through LoadPages. That is the whole problem: the meaning lives in people's heads, and a test like ControlFactoryByLayout, which expects the "Unknown control being loaded" message only when c.mode == 1, reads like an arbitrary rule.

I'll give the values names on CSchemaObject, since that is the base every loaded element shares. kLoadAll stands for the all-bits flag value, kLoadModeForm for 1 and kLoadModeServerForm for 2. The other choices would be an enum class for the mode or a separate header of constants. An enum class would force a signature change on every Load override, including CScript::Load, whose mode parameter is an unnamed int, and on callers I haven't audited. That is far more churn than a readability fix deserves. Plain integral constants on the base class keep the int and uint32_t parameters as they are, so the two forms mix freely while the rest of the code catches up.

In CInfo::Load I swap the three comparisons for the named constants and leave the branching itself alone. The nested printing.Load(1, child, 2) inside the printing branch also uses literals. I'm not yet sure what its leading 1 means as a flag value, so I'd rather look at CSchemaIterator before renaming it than guess. LoadPages(0xFFFF, ..., 2) in the shared fixture helper is in a similar state and still needs a look.

In the form tests, the helpers and the control list, extra XML, form data and model host tests, I replace each 0xFFFF flag argument of a Load call with kLoadAll. Where a call already has its mode on one line, I also replace the mode with kLoadModeForm or kLoadModeServerForm. Several multi-line calls in the form tests still end in a bare 1, and so does ReadDocument in the form data tests. Those are equal in value to kLoadModeForm, so they compile and behave the same, but they should be converted in a follow-up pass so the literals don't linger. The ControlFactoryByLayout expectation compares c.mode against kLoadModeForm. That keeps the same count but states the rule: only an ordinary form load reports an unknown control.

There are edge cases to keep in mind. kLoadAll must equal 0xFFFF exactly and not some wider mask. The flags parameter is uint32_t, and a different value could switch on bits a loader interprets differently. The mode constants must be int-compatible so they compare against the int mode and against the test table's c.mode without narrowing warnings. Both points come down to how the constants are declared, not to their callers.

Since this is a pure renaming, the existing suites are the test. OptionRules, AttachmentExtensionRule, InstanceAttachmentRules, RefusedModelStopsTheLoad and ScriptBodies should pass unchanged, along with the extra XML, form data and model host tests. ClassicFormOptions and the CreatorVersionDecidesTheBackgroundDefault cases cover mode-dependent reading through CExtraXML. ControlFactoryByLayout pins down the one place where the mode visibly changes the outcome. If any of these shift, a constant has the wrong value.